The core setup program loads several shared libraries at start-up that it needs only rarely or never. The LDAP client library is linked in just to parse the user-directory URL from the install cache. NSS is linked in through a shared library, even though install never opens the certificate database. The charset converter is dragged in by re-encoding code it never calls. Start-up should need only the libraries actually used. If the LDAP client cannot be loaded when a directory URL does need checking, setup should fail with a clear error rather than refuse to start.

Today readUserDirectory includes ldap.h and calls ldap_url_parse and ldap_free_urldesc directly. It reads lud_host, lud_port and lud_dn to fill p.ldapUrl and p.ldapBaseDn. That direct call ties the binary to libldap at load time, even when UgLdapUrl is absent or the user directory is not in use. I want this file to know nothing about ldap.h. It should call a small parseLdapUrl helper in coresetup/ldap_url.h, which fills an LdapUrlParts with host, port and base DN and returns a string.

The helper opens libldap through SharedLibrary using the build-supplied LDAP_CLIENT_SONAME, so the header's struct layout matches the library it loads. It looks up both functions and returns any lookup error. It returns kNotAnLdapUrl when parsing fails or yields no descriptor, and returns an empty string on success. Because of that, the caller has to tell two failures apart. kNotAnLdapUrl keeps the existing FATAL log entry and stderr text about an invalid URL in the cache. Any other non-empty string means the library could not be used, and it gets its own "Cannot check UgLdapUrl" message. Both paths return false. Freeing the descriptor moves into the helper, so the caller no longer frees anything.

The same approach covers NSS: NSSInitAdmin resolves NSS_Initialize, PR_GetError and PR_ErrorToName lazily. The InstallCache::toUtf8 functions move next to sectionToUtf8, so the converter object is only linked when re-encoding is used. The build still needs a look: it must define both sonames and drop the direct link flags. A test should cover four cases: a valid URL gives the same ldapUrl and base DN as before, a malformed URL gives the invalid-URL error, a missing library gives the "Cannot check" error, and no LDAP use means the library is never opened.